Each fuzz harness carries its own copy of the same setup code. That code silences debug output, auto-answers message boxes, resets the message queue, makes a temp scratch directory and writes the input bytes to a file. The copies have already started to drift. The harnesses should share one common setup so they behave the same way and new harnesses are easy to add.

This harness defines scratchPath in an anonymous namespace, which makes a mkdtemp directory under /tmp with a harness-specific prefix. It also defines quiet, which installs a no-op debug sink and a message-box hook that returns IDOK, once only behind a static flag. On every input it calls platform::resetMessageQueue, then writes the bytes to input.qvn with fopen and fwrite before opening them through wFile. The JPEG and container harnesses repeat nearly the same code with small variations, and that duplication is the problem. I'm moving it into a shared tests/fuzz/FuzzSetup.h. fuzzBeginInput handles the one-time quieting and the per-input queue reset. fuzzScratchDirectory provides the shared temp dir, and fuzzWriteInput writes the bytes and returns the path.

Here the whole body collapses to fuzzBeginInput followed by a const path from fuzzWriteInput("input.qvn", data, size). The wFile open and the early return on failure stay as they are. The per-harness /tmp prefixes go away, which is harmless. The header has to keep quieting idempotent, because fuzzBeginInput runs on every input. It also has to pull in cstdint and string now that this file no longer includes them itself. The container harness, which needs an "out" subdirectory, now creates it itself. A quick run of each harness on a few seeds should show no debug noise and no blocking dialogs.